Today every binary whole-file read of a large file on Linux gets the file's own pages lent to it instead of a copy. Callers that keep the bytes for a long time, such as plain readFileBytes, then have to copy them back on the client side to stay safe. That means an extra full copy, and every caller pays for lending whether it wants it or not. Only callers that let go of the bytes soon, like the large-file decode path, should receive lent pages. Everyone else should get an ordinary owned buffer straight from the host, with no client-side copy.

Right now readWholeFile(path, asText) tries lendFilePages on Linux whenever asText is false. runOperation's ReadBytes case always calls it with asText false. So any readFileBytes request can come back with a bytesOwner, and the client's readFileBytes copies lent pages into a fresh QByteArray (with prepareLargeBuffer and memcpy) so the caller can hold them indefinitely. The cause of the waste is that the host cannot tell who wants lending. The decision sits at the wrong end: the client pays to undo what the host did unasked.

I want the request to carry the intent. FileSystemExtension::run reads a "lend" boolean from the request arguments and passes it through runOperation into readWholeFile. Lending is then tried only when the read is not text and lend is set. ReadText keeps calling readWholeFile without it. Giving mayLend a default of false in the header keeps other callers on the copying path unless they opt in. I prefer this to keeping the client-side copy, because that copy doubles memory traffic for every large read. On the client, readLargeFileBytes asks for lending and keeps the owner in FileBytes. readFileBytes no longer asks, so its copy branch and the LargePages include can go. A missing "lend" argument probably reads as false through toBool, which gives the non-lending default.

The other host that handles readFileBytes on the thread pool needs the same flag captured and forwarded. The decodeAloneMs benchmark should pass true so it still measures the lent path. Tests should pin down that a large binary read without lend returns no bytesOwner and correct bytes. With lend on Linux it may return an owner. Text reads must never lend.